Every korvane-cli command accepts --quiet and --strict, and its help lists them, even when the command never reads a GIF as input to a conversion. For those commands the flags mean nothing, which misleads users. These two flags should belong only to commands that convert IN to OUT. Any other command should reject them as a usage error and leave them out of its help. The general help text should say the same thing.

Right now RunOptionLines adds --quiet and --strict for every command. Only -o and -j are gated by withBatch. TakeRunOptions also sets the warning mode for any command, and it rejects only -o and -j when withBatch is false. So a command like render quietly accepts --strict. I will move the two lines inside the withBatch block. In TakeRunOptions, I will check all four conversion options before their own branches, so that each one throws "this command takes no " plus the word. The existing -o/-j branch then no longer needs its own check.

In this file, PrintCommandHelp already passes whether the command has an OutputExtension. I will pull that into a named bool so the condition reads clearly. PrintHelp's closing note currently says every command takes --quiet and --strict. It should instead continue the sentence about converting commands. The header comment also needs updating. The tests must pin down the following. Non-converting commands' help lacks all four batch options and still lists --help. The docs test should look for --help rather than counting options. "render --strict" fails with the usage message.